Yes/no confirmations across the CLI are handled unevenly. Some commands print a cancellation notice when the user declines, others say nothing, and each one wires the prompt up its own way. Confirmation should behave consistently everywhere, so the connect-to-cloud-provider command should ask the same way the other commands now do.

Today, before creating the cloud provider, run calls o.ctx.Confirm with "Confirm to connect to " followed by the provider name, and it returns an empty error when the user says no. Other commands did the same thing inline, sometimes printing an abort message and sometimes not. A Confirmed helper existed inside the cluster common code, but it took a cli::Command and wrote to its stderr, so commands that only hold an ostream could not use it. A shared cmdutil Confirmed that takes the context, an output stream, the question and a cancellation message fixes that.

Here I pass *o.ctx.Out as the stream and an empty cancel message. That keeps the current behaviour of declining silently. It probably still emits a bare newline, depending on how the helper treats an empty string, and that needs a look. I also include confirm.hpp. A test should check that declining returns no error and makes no CreateCloudProvider request, and that accepting goes on as before.